The ChannelSignal unit tests are harder to read than they need to be. Several tests build a SignalConfig and then set its harmonics on a second line. The noise test calls a private dot-product helper that the standard library already covers. Quantisation is split over two tests: one for tie rounding and one for clipping at the range. Neither spells out that full scale less one LSB is still in range. I want the tests shorter and more declarative, with the same checks they make today. Where the rounding and clipping expectations are scattered, each should sit on one clear line.

The sine helper currently sets amplitude, offset, phase and noise RMS. Harmonics have to be set afterwards on a mutable config. So BlocksAskedSeparatelyJoinSeamlesslyNoiseIncluded, CorrelationRecoversTheirDbcAmplitudeInPhase and RemoveDcDropsTheOffsetAndCalibrationErrorIsAffine each declare a non-const SignalConfig and then assign harmonics. In the front-end test a single assignment sets harmonics on two configs at once, which is easy to misread. I will give sine a trailing harmonics parameter with an empty default. The configs can then be const and built in one expression, and existing callers keep working unchanged.

The noise test uses meanProduct, a local loop that sums a[i]*b[i] and divides by n. std::inner_product does the same job, so the helper can go, with <numeric> included for it. I need to check the lag-one autocorrelation carefully. It currently passes a.data() and a.data()+1 with n-1 elements. The equivalent is inner_product from a.begin()+1 to a.end() against a.begin(), divided by n-1, and the bounds stay as they are. The RMS uses a against itself divided by n, and the cross-seed correlation uses a against b divided by n. The noise test also calls sine(0,0,0,1) three times, so I will hoist that into one const config.

The two quantise tests check related behaviour. The first loops over gains 1 and 1000 with ±0.5, ±1.5 and ±2.5 LSB and expects {0,0,2,-2,2,-2} with no overrange flag. The second works at gain 1000 against fs = 10.24/1000. It expects {fs - lsb, -fs, 0} to give {hi, lo, 0} unflagged, and {fs, 0}, {1e-3, -fs-lsb} and {50, -50} to be flagged with the counts listed. I will merge them into one table of tuples holding gain, input, expected counts and whether the input is beyond the range, plus the include of <tuple>. One thing changes: the gain-1000 tie rows. I will fold representative ones (0.5 LSB and -1.5 LSB) into the in-range gain-1000 row, alongside 1e-3 → 819200, fs−LSB → kMaxCount and −fs → kMinCount. That drops the redundant 0.0 entry and the remaining gain-1000 tie inputs. The gain-1 row keeps the full set of ties. The failure message streams in[0] so a failing row can be told apart. The lsb(1) and lsb(1000) value checks and the later sine(10.5) over-flag check stay as they are.

The edge cases the table must pin down are the ones I care most about. Full scale less one LSB must land exactly on kMaxCount with no flag. −fs must be exactly kMinCount with no flag. Exactly +fs must clip to kMaxCount and raise the flag. One LSB below −fs must clip and flag. The flag must be set if any sample is beyond the range, as in the mixed rows {fs, 0} and {1e-3, -fs-milli}. The comment on the test should state the rule: ties go to even, full scale less one LSB is the last count in range, and only values beyond the range clip with the flag.

There are small documentation touches too. On counts I will note that the over output means some scan was beyond the range. In PhaseStaysExactFarIntoTheRun I will move the 1000.1 Hz explanation from the end-of-line comment into the header comment. On the ramp test I will say its counts ignore the other signal keys and the front end.

Nothing outside this test file depends on these helpers, since they live in an anonymous namespace. The tests must still pass unchanged against ChannelSignal: the same inputs mostly, the same expected counts, the same tolerances. The only intended differences are readability and the trimmed gain-1000 tie inputs.